The dev server's Drop fault cuts the connection the moment the body reaches dropAfter. The client may lose the part already sent before it reads it, so tests of partial downloads are unreliable. Drop should honour stallMs: send the partial body, wait, then close.

Today the Drop branch installs a content provider that writes from source up to the drop point. It declares a length of at least drop + 1, so the client always sees a short body. As soon as it is asked for an offset at or past drop, it returns false, and httplib tears the connection down. That happens right after the last write, so the bytes just handed to the sink can still be in flight, or unread on the client side, when the reset arrives. A test that checks how much was received before the drop then gets a racy count.

I'll capture fault.stallMs and this in the lambda. When the offset reaches drop, I'll call the existing pause helper with stallMs before returning false. I'll reuse pause instead of sleeping directly in the lambda, probably so Drop waits the same way the stall faults do. A stallMs of zero should keep today's immediate close, though that depends on how pause treats zero and still needs a look. The comment on the Drop enum should also mention stallMs. A test should set Drop with dropAfter and a nonzero stallMs. It should check that the client reliably gets exactly dropAfter bytes and then a connection error.